The page manager reports its cache limit and cache size, but not how many bytes sit in changed groups that cannot be dropped until flushed. Without that figure it is hard to see why the cache outgrows its limit during long bulk inserts. Expose that total across all storages.

Today TVdbPageManager keeps FCacheLimit and FCacheSize under FCriticalSection. Modified pages are chained per storage through FFirstModifiedPage and FNextModified, so working out the dirty total would mean walking every storage's list. That work would happen under the lock, and the result cannot be told apart from clean cached pages. The recipe store is moving to batches that span whole bulks, so the dirty set can grow large, and I want a cheap counter. I'll add an FChangedSize member, guarded like the others, and a ChangedSize() accessor that takes the lock.

The counter has to stay in step at every place the modified chain changes. MarkModifiedLocked adds page->FMemorySize. UnlinkModifiedLocked subtracts it, but only when the page really was found on the list, because otherwise the count would drift. FlushLocked subtracts it for each page it pops. I still need to check whether any other path clears FFirstModifiedPage, for example closing or dropping a storage, and whether FMemorySize can change while a page is on the list. A test should mark pages, flush, unlink, and unlink a page that was never marked, and check that ChangedSize() returns to zero.